The oversized-store case in the SettingsStore UntrustedContent test builds its 17 MiB settings.json with a hand-rolled std::ofstream loop. That takes extra includes and more lines than the fixture needs. It should use the test folder's own way of writing a file, so the test is shorter and consistent with the rest of the file.

Today the test writes "{", then seventeen 1 MiB blocks of spaces, then "}" to settings.json through an std::ofstream in binary mode. That loop is the only reason the file includes fstream, and nothing in it uses sstream. test::TestFolder already has a Write helper that takes a relative name and the contents. I can build the same bytes as one string, "{" + std::string(17 << 20, ' ') + "}", and hand it to folder.Write. 17 << 20 equals 17 × (1 << 20), so the file keeps exactly the same size and shape. One 17 MiB string in memory is fine in a test.

I should confirm that Write writes raw bytes and replaces any existing file, as the binary ofstream did. Nothing else in this file appears to use fstream or sstream, but that needs a check before I drop both includes. The assertions stay as they are: OpenForReading returns false and exactly one file is moved aside by Corrupt.